When the user switches to a board that has no title, the window keeps the title of the board shown before it. Such a board should show the default window title instead, so that the sidebar row, the window and the board header never disagree about which board is open.

Right now configureToolbarItems only sets the window title in two cases. If the current display item is a Kanban with a non-empty title, it uses the elided title. If there is no display item at all, it uses defaultWindowTitle. A Kanban whose title is empty matches neither branch, and so does any display item that is not a Kanban, so the call is skipped and the previous board's title stays on the window. I am collapsing the logic into one unconditional setWindowTitle: the elided title when there is a titled Kanban, and defaultWindowTitle in every other case. That means non-Kanban items now get the default title too instead of keeping a stale one. I will add a short comment saying why the fallback is unconditional. I am also moving the MainSplitViewController include so the include block stays in sorted order.

A test should store one board without a title, open a titled board first, and then select the untitled one. The window title should become "Pelorins" while the sidebar row and the header stay empty. The same test can also check renaming. Typing an empty or whitespace-only title should keep "Plans" everywhere. Pasting text that contains tabs and newlines should give one line with spaces in their place. That renaming behaviour probably depends on changes elsewhere, not in this function.